The configuration dialog still has commands that only a click can reach. With the keyboard you cannot move between its three pages. Some buttons and check boxes on those pages have no access letter at all, among them "Test in Window", "Test Full Screen", "Clear" and "Backup files". This shuts out keyboard-only users.

What is wanted is the following. Ctrl+Tab and Ctrl+PageDown move to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp move to the previous one, wrapping around at the ends. These keys should work wherever the focus is, including inside a file combo box. Every visible button and check box on each page should also get its own letter, with no letter shared with another control or with the menu bar.

Today the dialog's FCmd switch handles F5 and the test commands, but nothing in it turns the tab strip. The file combo boxes have an event filter that catches Return, Enter and Escape for the list. Any other key falls through to the list, so Ctrl+PageDown from a file box would page the list entries instead of the dialog. The letter-assigning helper only gives a letter where the caption names one. That is why some captions end up with no letter.

I plan to put the page turning into FCmd, so that the four key commands (kCtrlTab, kCtrlPageDown, kCtrlShiftTab, kCtrlPageUp) reach a single turnPage(step). turnPage wraps with a double modulo so that a step of −1 from index 0 goes to the last page. It does nothing when there are fewer than two pages or when Tab1 is disabled. That second case matches a click, since the strip stays put while a show runs. I set the tab index directly rather than sending a key to the QTabWidget. That way the existing handler for a changed page updates CurrentTab, just as a click would. In the combo box filter, I map the key through keyCommandOf and send those four codes to FCmd before the list can use them.

For the letters, the helper has to treat any QAbstractButton that is not a QRadioButton as a command that needs a letter. When a caption names no letter, it should choose one in order of preference: the caption's own marked letter, then the first letters of its words, then any other letter. Each choice must avoid letters already taken on the page and on the menu bar. Radio buttons are left out on purpose, because an option inside a group is reached with the arrow keys.

Two edge cases need care. First, the shared-letter check has to keep passing on every page once the new letters exist, since "Clear" and "Backup files" could clash with menu letters. Second, Backtab arrives as Qt::Key_Backtab with Shift held, so the key mapping has to produce kCtrlShiftTab for it. I still need to check that keyCommandOf already does that.

The test cycles through each of the four key combinations as many times as there are pages. The keys are sent to whichever widget has focus. After each press, the test checks the expected wrapped index and that cfgState().CurrentTab equals the index plus one. On every page it also checks that CommandsWithoutLetters returns an empty list and that SharedLetters finds no clashes. CommandsWithoutLetters is a new shared helper that skips hidden, empty-caption and radio buttons. Next, with focus on CmbFil[0], the test presses Ctrl+PageDown and then Ctrl+Tab and expects the dialog to move to pages 1 and 2. Finally, it presses the letter of "Backup files" with Alt and waits for the check box to toggle. That confirms the new letter actually clicks the box and is not just printed in the caption.